Saving a document under a new name goes badly today. The save dialog always proposes "Image", with no extension, and never starts in the folder where the document's file is. A name typed with an image extension does not set the format: "shot.bmp" can be written as a JPEG, and a name without an extension is saved without one. The save dialog should start in the document's own folder with its current name, or else in the last folder used. The file's name and its format should always agree, whether the user types an extension or picks a format from the popup.

Right now __ask_save_file takes only the FSSpec to fill. It seeds the popup index from pref.save_type, sets saveFileName to a bare "Image" and gives no location. After NavPutFile returns it stores the index back as the preferred type. Nothing reads the name; the popup handling in output_nav_event_handler only moves the popup to the stored index on kNavCBStart. So the format depends only on the popup. What the user types in the name field has no effect on it, and a name with no extension is written as is. The dialog also knows nothing about the document, so a saved file gets no help with where it goes or what it is called.

I'll pass the IwRecord into __ask_save_file. iw_save is its only caller here and already holds rec. When rec->has_spec is set and the spec has a folder, the dialog starts in that folder with the file's name. Otherwise it starts in g_last_folder with "Image". Either way the proposed name goes through a helper that puts the current format's extension in place of any image extension already there. To recognise extensions I'll use FileTypeOfName rather than writing a second table. It covers .jpg, .jpeg, .pct, .pict and .bmp in any case, and I map the type it returns back to one of the three image_types entries. A zero type counts as no match. When the dialog returns, a name that ends in an image extension chooses the format. A name without one gets the chosen format's extension added. So "shot.png" saved as BMP becomes "shot.png.bmp": I only strip extensions I recognise. During the dialog I'll also handle kNavCBNameChanged, reading the edited name and moving the popup when the typed extension names a different format, so the popup matches what will be written. Last, I store spec->folder in g_last_folder.

Some edge cases. A record with has_spec set but an empty folder must fall back to the last folder. A name already carrying the right extension must be left alone, including its case, so "cap.JPEG" stays as typed. Choosing from the popup after typing has to keep renaming, which the existing cases cover, such as "scan.jpg" with BMP giving "scan.bmp". g_last_folder itself lives in the prefs module, and the open dialog also has to read and update it. That code sits elsewhere.

The test should be a table. Each row gives the preferred format at the start, the typed name, the popup choices, and the file name and format expected. It has to cover the proposed name taking the preferred extension, a typed extension winning over the popup, an upper-case extension, a bare name getting an extension, a non-image extension, and a popup choice changing a typed extension. A separate test should check that the dialogs start in the last folder, and that it survives saving and reloading the prefs.